Clients that ask for millisecond timing with the "ms" setting still get whole-second clocks and move times in style 12 board lines, such as "(0:04)". Those clients need clocks in milliseconds and move times like "(0:04.210)" for accurate timekeeping. Everyone else should keep seeing the current output.

Today `BoardLineFields` has no notion of the receiver's timing preference. `style12_line` passes `white_ms` and `black_ms` through `clock_seconds`, and `move_time_text(ms)` formats only minutes and two-digit seconds. So whatever precision the server keeps is lost before it reaches the client. I'm adding a per-receiver boolean to the fields struct, since board lines are already built per recipient. That lets the formatter choose without any global state. `move_time_text` gets a defaulted second parameter, so existing callers, probably including the ascii board path, keep printing "(m:ss)" unchanged.

In millisecond mode the clock columns carry the raw ms values instead of `clock_seconds`. The move time appends ".%03lld" from `ms % 1000` after the existing clamp of negatives to zero, so the remainder is never negative. Whoever handles the "ms" setting, likely `iset`, still has to fill the new field. Tests should pin "(0:04)" versus "(0:04.210)", the zero-padding of small remainders like 5 ms, negative input giving "(0:00.000)", and raw clock values in style 12 only when the flag is set.